On Linux desktops the monitor takes some things for granted. Opening a macOS preference pane bundle just opens it as an ordinary folder. Nothing checks whether a system tray exists to hold the status item, and nothing records which desktop the session is running. The Qt platform should decline to open panes it cannot show, and it should report both the tray's availability and the current desktop.

Today the base Platform has no way for a caller to learn that a preference pane could not be shown. The fallback in the base class just calls openFile and returns true. On a non-macOS Qt build that hands the bundle to the file manager, which shows a folder. The controller now wants to wait for a tray host at start-up and then run checkSystemTray, so the Qt platform has to answer systemTrayAvailable honestly instead of keeping the default true. currentDesktop is probably meant for diagnostics or wording when no tray shows up.

I am making openPreferencePane platform-conditional on Q_OS_MACOS. On macOS it opens the local file URL through QDesktopServices and returns that result. Elsewhere it logs and returns false, so callers can fall back. I am choosing this over a runtime check because a pane bundle is meaningful only on macOS. systemTrayAvailable asks QSystemTrayIcon and logs the answer under lcMonitor. currentDesktop reads XDG_CURRENT_DESKTOP, which is empty when unset. FakePlatform gets matching knobs, so tests should pin down that a refused pane is handled, and that the tray timer is scheduled only when no tray is available.